When a volume flush fails partway, the pending-file list has already lost the entries handled before the failure, so a retry only covers what remains. After a failure, the next flush should try every pending file again, and only a fully successful pass should empty the list.

Right now `FlushVolume` sorts and dedupes `unflushed_`, then walks it with `it = files.erase(it)` as the loop step. Each entry is dropped as soon as its body finishes. If `FlushFileBuffers` fails, the function returns false with the earlier files gone and only the failing one and those after it kept. Erasing from the front of the container each step is also probably quadratic if it is a vector. I want the retry rule to be simple: a failed flush leaves the whole set pending, so the next call redoes all of it.

So I iterate by const reference with no erasing, and call `files.clear()` only after the loop completes. A range-for over `const std::wstring& path` shadows the `std::string_view path` parameter. I need to check that the `!file` branch inside the loop does not mean to use the parameter. Whatever that branch does now, returning or skipping, stays the same, but a skipped entry is now kept until the final clear. A test should make one flush fail, then check that the next call reopens and flushes every earlier file too, and that the list is empty after a clean pass.